The basket tests read the fill calculation's working values (usable space, coil count, rows, direction, radius) and the drawing's frame (origin, scale, wall edges, font size, right margin) straight off the container after calling calcula. That ties them to scratch state on the container that the fill calculation, now being separated from drawing, should not leave behind. The basket tests should instead check the calculation's end state and the drawing's frame as returned by the separated calculation and drawing steps, and still pin down the same numbers and the same drawn output, matching the carousel and reel tests.

Today the basket tests call b->calcula with either a null canvas or a RecordingCanvas, then read members like b->usable, b->count, b->rows, b->dir and b->R for the calculation, and b->x0, b->xL, b->xR, b->redExt, b->s, b->fs, b->rad, b->Dint and b->rightMargin for the drawing. Those members are only there because calcula does the fill and the picture in one pass and parks every intermediate value on the Cesta object. Now that the fill is a pure calculation over the container's inputs and the drawing is a separate step, those members are what I want to get rid of, and the tests are the last readers.

The shared test support now offers fillOf, which runs spoolmar::calculateFill on inputsOf and sectionInputsOf of a container, and drawn, which does what calcula does with a canvas: calculates, applies the figures back onto the container with applyFigures, and returns the FillLayout from drawFill for a DrawArea. I switch the basket tests to these, as the carousel and reel tests are being switched. For the calculation test I keep the calcula(nullptr, …) call, because pctVol and the tramo's mbrExcedido are still read from the container and the tramo, and read the end state from fill.end. For the two drawing tests I replace calcula(&canvas, …) with drawn(*b, canvas, {0, 0, 1000, 1500}) and read the frame from the returned layout.

I could instead leave the members on Cesta and just have calcula copy them in from the result, which would keep the tests unchanged. But that keeps the container carrying state that belongs to one calculation, and the point of the split is that a planner can calculate without touching the container or a canvas. Having the tests go through the same entry points the planner and calcula use also means they check the real path, not a copy.

The thing to watch is that drawn is faithful to calcula: the drawing tests still assert on what ends up on the RecordingCanvas — five ellipses with the first starting right of the outer reduction near xL and the fifth near xR one row up, the "0%" scale text at font size 9 ending 20 s left of a 100 s thick wall, a single nine-point closed polygon, the "  1 - AA" label placed from x0 + rad + Dint/2 + 0.2 rightMargin with a positive right margin, and the brush back to white at the end. If drawn skipped applyFigures or called things in a different order, those would drift from what users see, so the helper mirrors calcula and I rely on that rather than on two parallel paths.

For the calculation, fillOf recomputes from the container's inputs, so it must give the same end state calcula did; the expected tables (usable, count, rows, dir, R, mbrExcedido, and pctVol from A over 9e6) stay as they are, which is exactly the check that the pure calculation agrees with the old one on the cases including the inner-reduction and MBR-exceeded ones.

Once no test reads those basket members, they can probably go from Cesta, but that needs a look at the rest of the project for other readers. The benchmark comparing the pure fill against calcula on a measuring canvas is a separate concern and doesn't affect these tests.